Write errors from the store writer (a failed write, a short write, a failed positioned write) report only the system's error text. When a build fails, nothing says which file was being written. The temporary store file, or standard output for the summary, should be named in these messages so that failures can be diagnosed.

Today FdWriter is built from a bare descriptor. WriteAll and WriteAllAt take only the fd, the data and the length, plus a zero-write message or a position. When a write fails, the error carries the OS text or the zero-write text, and nothing else. Build opens a temporary file and later renames it, so a failure during the write leaves the caller guessing which path was involved. The simplest fix is to pass a path alongside the fd. I do that in the FdWriter constructor, which copies it into a std::string member so it outlives the caller's view, and in both free functions as a std::string_view. I drop the `explicit` on the constructor since it now takes two arguments.

The alternative is to wrap the errors at each caller. That would duplicate the prefixing and still miss the inner calls made by Flush. Every call site has to change. WriteAndPublish passes tmp. The Python summary printer writes to STDOUT_FILENO, so it passes "<stdout>". Any WriteAllAt caller, probably the header patch, needs the tmp path too. A test should force a failing write and check that the message contains the path.